When a backup run is interrupted, its request is saved as pending and can be resumed later. If I start a new run while one is pending, the tool gives no clear answer when my options disagree with the saved request. It may quietly resume with settings I did not ask for, or mix the two.

I want a run to be flagged as conflicting whenever an option I set explicitly differs from the pending request. Options I leave unset should defer to the pending request. This way a resumed backup is never written with a different layout, compression, destination set or incremental/full mode than the one it started with.

The pending-operation machinery already stores a backup request and lets the service retry it by dispatching on the recorded operation. What is missing is a way to ask whether the options given for a new run agree with that stored request. I want one predicate that takes the options and the pending request and answers yes or no. The command layer can then decide whether to resume or refuse.

The natural shortcut is to build a fresh request from the options and compare it to the pending one field by field. That does not work, because a user who passes nothing would then "disagree" with every non-default value in the pending request. So the options need to tell "not given" apart from "given". The fields are probably optional, so that only explicitly set values are compared. This includes values equal to a default, such as an empty prefix: a pending request with an empty prefix conflicts with an explicit prefix of "p". The same rule covers chunking, spool size, compression, storage class, mode and compression level. A matching explicit value is fine. A different one is a conflict.

Some cases need care. Remotes compare as an ordered list, so the same set in a different order conflicts, and so does a shorter list. Incremental and full are two flags against one boolean in the request. Asking for incremental when the pending run is full conflicts. An explicit full over a full run does not. An explicit full over an incremental run does. Keep-archive and output path are not part of this check on purpose, since they are validated elsewhere. Setting them must not report a conflict here. The options type and the predicate belong in their own header so both the service and the command code can use them. The caller that decides between resume and refuse still needs a look to make sure it uses the predicate.

The test should build one realistic pending request and run a table of single-field changes against it. Most changes should be checked for both a matching value and a differing value. The table should include the untouched defaults and the keep-archive/output case that must stay silent. A separate assertion should cover full versus a pending incremental run.